Pruning old backups currently keeps whole runs ranked by the start time their manifests record. A clock set wrong or a time-zone change can then put runs out of order and delete the wrong backups. It also works per run rather than per company. Pruning should keep each company's backups from its own last few runs in a dependable order. When that order cannot be trusted, nothing should be removed, and the user should be told why.

Today PruneOldBackups reads KeptBackupRuns, reports an invalid setting and calls PruneRunBackupFolders with the run in progress. Ranking is by manifest start time, so a clock jump can make an older run look newer. A run whose backups never got written also counts toward the limit. The companion work moves ordering to a run counter that fileFor takes when it first makes the folder. It also makes pruning per company, keeping only complete backups. The counter can report a doubt about the order, and RunBackupFolder exposes that through orderInDoubt(). So PruneOldBackups needs the run's RunBackupFolder passed in. Before pruning, it asks for the doubt, and if there is one it shows a message saying no old backups were removed and why, then returns.

I'd rather skip pruning than guess an order, because removing the wrong run loses data. The invalid-setting report still comes first, so both messages can appear. When no folder was made, orderInDoubt is empty by its contract, but the caller only prunes when replace.backups is set anyway. The call site in cmdBegin_Click has to pass backups. A test should pin down that a doubtful counter leaves every folder in place and produces the message, and that without doubt, pruning goes ahead as before.